The PostgreSQL engine tests have drifted into duplication. Each file builds its own column descriptions, and the numeric and type-mapping tests repeat the same insert, read back and compare-the-description steps inline. One test checks how SQLSTATEs map to return codes and engine codes, while a separate savepoint test drives nearly the same failing statements without looking at the codes. I want each behaviour checked in one place with the shared test helpers. The SQLSTATE, engine code and error text should be verified on every failure in the transaction-recovery test, and a following success must clear both the code and the text.

Today this file defines its own `desc(type, length, decimals)` to build a `dbif_coldesc_t`. The engine-neutral type test builds the same thing field by field in its `TypeCase`. The shared fixture is moving to a common `coldesc` that defaults the decimals, since the neutral cases call it with two arguments, such as `coldesc(DBIF_TYPE_PACKED, 9)`. The local `desc` therefore only duplicates it, and I drop it in favour of `coldesc` throughout. In the same way, `tables_->prefix()` becomes the fixture's `prefix()`, which I need to confirm exists in the shared fixture.

The main overlap is between `SqlstatesBecomeReturnCodesAndEngineCodes` and `AFailureLeavesTheTransactionUsable`. Both run failing statements against a table and check the return code. The first also checks that `dbCode` equals `base36(state)` and that the error text contains "(SQLSTATE xxxxx)". The second checks that the transaction survives and that the error text is not empty. I fold the first into the second by giving each case a `state`, so every failure path (execute, prepare, reading to the end, modify) has its code and text pinned, not just plain `exec`. That is stronger than keeping two tests. It also matters because a code set by the prepare path or the read path could differ from the execute path, and the old SQLSTATE test never exercised those.

To keep the old coverage I add cases to the savepoint table. `DROP INDEX` on a missing name expects `DBIF_RC_REJECTED` with 42704, and a NULL primary key insert expects `DBIF_RC_DB_ERROR` with 23502. The rest is already covered: 42P01 by `DELETE FROM` and `DROP TABLE` on a missing table, 42703 by the `nocol` prepare, 23505 by the duplicate insert, 42601 by "SELEC 1", and 22012 by the divisions. The old test created an index only to exist alongside the table, so nothing requires it. Each failing statement must still leave the transaction usable, and the NULL insert and the missing index are no exception. The `kept` count stays 0 for them.

The old test's closing "success leaves no code behind" check ran once at the end. I move it to just after the follow-up insert in the loop, so `dbCode` must be 0 and `errorText` empty after every recovery. That catches a stale code surviving a savepoint rollback on any one path.

For `NumericValuesComeBackDigitForDigit`, the per-case table creation, bound insert, ordered select and three description comparisons are exactly what the shared `expectRoundTrip(type, desc, values)` is for, so each case reduces to building the value rows. The trailing overflow check stays as it is. In the type-mapping test I replace the `what` string appended to every assertion with `SCOPED_TRACE`, and the three field comparisons with `expectDescribed`.

I also drop the assertion that isolation level 5 is refused. It is not PostgreSQL-specific, and it probably belongs with the engine-neutral control tests. I still need to check that such a check exists there, so the case does not vanish. For tests, I want the merged loop to hold the return code, `dbCode`, SQLSTATE text, recovery and row count for every case. The round-trip and description tests should assert what they did before, only through the shared helpers.